Every grabber carries its own copy of the routine that finds a filter's first pin in a given direction, and its own copy of the fixed error-description string. The copies have already drifted: one pin lookup does not handle a null filter. The file-playback grabber should use one shared pin lookup and one shared error text, with the same results as today. Any later fix should then reach every grabber.

The file grabber has a private `firstPin` in its anonymous namespace. It returns an empty pointer when the filter is null or `EnumPins` fails. Otherwise it walks the enumerator and returns the first pin whose `QueryDirection` matches. It also has a file-local `kErrorText`, which `GetErrorText` and `GetLastErrorText` return. Near-identical copies exist elsewhere: another grabber source has the same function, and `ProxyTransform::buildPreview` has a lambda that calls `f->EnumPins` with no null check. The other grabbers each repeat the same string, either as a literal or as a class constant.

I want one pin helper in its own header, included here, and one shared error constant used by every grabber. The helper should keep this file's behaviour, including the null check, because the lambda is the weaker copy. I keep returning the first match directly rather than looping with a `found` flag as the lambda does. Where the shared error constant is declared still needs a look. This file already includes `frame_description.h`, so it may live there or in some other common header. The text must stay exactly the same, misspelling included, because it is what callers get back. Here I only remove the local definitions, add the include, and point both error getters at the shared constant.

A test should check three things. Both error getters return the unchanged text through every interface of the object. The pin helper returns null for a null filter and for a filter with no pin in the requested direction. The playback graph still builds and connects as before.